Computing daily attendance totals is slower than it should be on large periods. Every period row list is sorted even though the completion step does not depend on row order. The row list is also built a second time only to count it. Many ordinary short ASCII values are needlessly measured against the code page when stored. Results must stay exactly the same, only faster.

Today periodRows collects the rows between from_ and to_ and then stable-sorts them by work day and card. It is called once in CompleteDailyTotals and again at the end of run() only to fill result_.rows. CompleteDailyTotals completes each row from its own columns, so the order changes nothing there, and I probably need to check whether any other caller depends on the sort. If none does, I drop the sort and the algorithm include, reserve the output vector to the size of rows_, and change the header comment to say the rows come in the order they were made. I also set result_.rows in CompleteDailyTotals from the list it already has, and remove the second call from run().

In AttendanceRow::set the shortcut assumes two bytes per character, so any value longer than half the column width goes through fitToColumn. An ASCII character takes one byte in the code page, so I count one byte per character below 0x80 and two for any other. This is still an upper bound: a surrogate pair counts four, which only leads to a measurement. Columns with width 0 are still never measured. Tests should check that values near the width are stored the same as before, for pure ASCII and for mixed text, and that the totals and row count match.